Every frameless window and dialog repeats the same setup by hand: create the agent, set the title bar, mark the minimize, maximize and close buttons, and wire each click. The copies have already drifted apart. One shared way to do this is wanted, so the windows stay consistent and new ones cannot get the wiring wrong.

Today AIDiagnosisDialog builds a FramelessWindowAgent, calls setup and setTitleBar, marks pbt_close with setSystemButton, and connects its clicked signal to QWidget::close itself. MainWindow, BacktestWindow and the other dialogs do the same. The two main windows also each keep their own toggleMaximized, although the agent already has one that follows the same rule. Some dialogs call setHitTestVisible on the close button and others do not. HelpDialog makes its close connection far from the agent setup. I am giving the agent a static install(window, titleBar, minimize, maximize, close) and a setWindowButtons method. It marks each non-null button and connects it: minimize to showMinimized, maximize to the agent's own toggleMaximized, close to QWidget::close. A window with only a close button passes nullptr for the others.

In this dialog the five lines become one call. setWindowButtons connects close to QWidget::close. The old code in this dialog used the same slot, so behaviour should stay the same. LoginDialog, UserInfoDialog and HelpDialog connected QDialog::close, which probably resolves to the same slot, but I still need to confirm that. I keep setSystemButton public because callers still need it. MainWindow keeps the returned agent so it can mark its extra title-bar controls as hit-test visible. Since the agent's toggleMaximized can now run from a button click, it should return early once m_window is gone. A test should check that install gives a parented agent, that null buttons are skipped, that close closes the window, and that maximize switches between maximized and normal.